The reader thread names itself only once it starts running. As a result, a connection can already be in use while its reader thread still carries the generic inherited name, and anything that inspects thread names at that point misattributes it. The thread should have its proper name before the connection is handed out.

Right now start_reader spawns a std::thread whose lambda first truncates kReaderThreadName to 15 bytes and calls pthread_setname_np(pthread_self(), ...), then enters Connection::reader_loop. The spawning side stores the thread id in record->reader_id and detaches, and it has no idea when the rename happens. That is the cause: the name is set at whatever moment the new thread gets scheduled, which can be after the caller already holds a usable connection.

I'll move the naming to the spawning side, using t.native_handle() right after construction and before reader_id is stored and the thread is detached. pthread_setname_np accepts a handle for another thread, so I can keep the same 15-byte truncation and the lambda becomes just the reader_loop call. Naming happens before detach, while the handle is still owned. A test should check that the reader thread's name equals the truncated constant as soon as start_reader returns.